A project file can open even though saving it later fails. The reader counts only the entries the file actually contains, but a save writes every member and list, including ones the file leaves out. That can push the saved text past the entry budget. Any file that opens should also save, and a file that could not be saved should be refused when it is opened.

Today fromText refuses a file only if the reader reports an error, and the reader measures the entry budget, kMaxEntries, against the text it was given. toText always writes the document plus patchVar, VideoVar, BlockVar, sceneVar, sceneArr, dispInterFaceVar, dispInterFaceParams, colorBlocksVar and colorBlocksParams. It also writes each layer together with its windowArr and selectedWindowIndex. A file that omits these takes fewer entries to read than to write. So a file near the limit opens and then fails at its first save.

Instead of attempting a trial save, I count what toText would write from the snapshot itself. That is 10, plus the library, scenes, stage items and swatches, plus for each layer 3 and its blocks and selections. fromText refuses with "it holds more than N entries" when this count is over kMaxEntries. Members the program does not keep are not written, so they do not count. Tests should cover a fully written file exactly at the limit and one entry past it, files that leave out members or layer lists and cross the limit only once saved, and a foreign member at the reader's limit that still opens and round-trips.